Every system-specific implementation of the file I/O layer has to define both readWholeFile() and readWholeFileBlock(), even though these are identical thin wrappers. I want the shared wrapping done once, so a system only supplies the actual reading and the two public functions cannot drift apart between platforms.

Right now this system's file defines readWholeFile() and readWholeFileBlock() itself. Each one makes an empty std::string or ByteBlock, passes it to a file-local template readWholeFileInto, and returns it. Only that template is specific to the system: it checks the path before opening, because of pipes and devices, and it enforces maxBytes. The wrappers are generic, so the other system implementation probably repeats them, and that still needs a look. I plan to move both wrappers into the shared code next to ByteBlock. The shared internal header will declare two non-template readWholeFileInto overloads, one for std::string and one for ByteBlock, and each system defines them. The header then needs file_io.h for ByteBlock and <cstdint> for std::uint64_t.

The file-local template can't keep the name readWholeFileInto. If it did, the new overloads in namespace runtime would sit beside a same-named template in the anonymous namespace, and calls could become ambiguous or end up calling themselves. So I am renaming it readInto. The other system's source needs the same overloads, or linking fails. The wrappers' bodies stay the same, so tests should check that both public functions still return the full contents, still respect maxBytes, and still refuse pipes and devices without blocking, on each system.